The stall bench's reported "longest message-thread stall" is misleading. It is nearly always the editor's constructor waiting for the web view's process to start, which happens whatever the session's size. So the bench cannot show what a large session costs when it is handed to the page, or when the page restores and saves it. The bench also says nothing about how long the host's setState takes on a large session. Per note count, the output should report the setState time, the time to make the editor, when the page showed the notes, and the longest stall after the editor exists.

Right now `stallBench` builds `TickGaps` before the `EditorWindow` is constructed. The constructor blocks the message thread until the web view's process is up, so `TickGaps` records that block as a stall. It usually wins as the longest one, and `longestFromMs` then points at the editor's creation. The numbers I care about are the message-thread time spent on the session itself. `getState` now hands a large session over as several blob parts so that no single serve holds the thread for long, and `setStateInformation` probably reads the session attribute without a full parse. These numbers are hidden behind a fixed cost.

I can't just subtract the construction time from the longest gap, because a gap is a single interval, not a sum. So I start `TickGaps` only after the editor is made. I record `madeMs` separately, since that figure is still useful for judging web view startup. I add `madeMs` to `gaps.longestFromMs()` so the "from" offset stays measured from when the editor was asked for. `TickGaps` now lives inside the editor's scope, so I have to read `longestMs` and the offset before the scope closes. That read must come after the 1500 ms dispatch loop, so that a save the page may make right after restoring is still counted. I'm softening that comment to "may save", because whether the page saves is up to the page. I also time the `setSession` call around the host's setState and print it on its own line.

This is a benchmark, not an assertion. The existing `check` on the page showing the notes stays as it is. The things to verify by running it are that the stall number no longer tracks the editor's creation time, and that the offsets it prints fall after `madeMs`.